When a new version of a document arrives, the blocks it keeps should cost nothing to carry over. Today, though, every new version throws away which blocks are shown degraded and works that out again for every block of the document. The first block built after the update pays for all of it. In lazy layout each block's verdict depends only on that block, so the kept blocks' verdicts are still right. Recomputing them makes a small edit to a long document cost as much as the whole document. Updates should cost only what changed. Whole-document layout must still honour the document-wide bound.

Right now `blockContent` resets `state->degraded` every time it is called, and that includes the call made from `update`. The first `build` call afterwards then fills in costs for every entry of `state->plans` and hands them all to `detail::degradedBlocks`. Lazily, a block in parts costs 0 and a plain-text block is allowed `detail::maxUncutWork` instead of `detail::maxBlockWork`. The second argument, `state->laidOutWhole`, decides whether the document's bound applies as well. The lazy stack underneath is being made to replace only the children from `from` onward and to keep the prefix's slots and sums. So this full pass is the piece that still scales with the whole document on each new version.

The work splits cleanly by mode. Laid out lazily, each block is held to its own bound only, so a block's verdict depends on nothing but its own plan. Verdicts for the kept prefix stay valid, and new blocks can be worked out alone and appended. Laid out whole, the document's bound couples every block, so everything has to be worked out together. I'll pull the computation into a helper, `workOutDegraded`. Lazily, it treats the existing vector as a known prefix and extends it from its current size up to `plans.size()`. Whole, it computes once and returns early afterwards. I considered keeping the reset in `blockContent` and only caching across calls, but that still recomputes the kept blocks on every `update`. Trimming instead of clearing is what lets a new version cost what changed.

The reset then moves to the callers. `DocumentBlocks` sets up a fresh state, so it clears `degraded` next to `plans`, `lists` and `kept`. In `update`, the lazy case resizes the vector to `std::min(size, same)`. That drops the replaced tail and never grows it. In whole layout it resets the vector completely, because one changed block can shift everyone else's verdict. The early return checks `size() == plans.size()` only in the lazy case. A whole-layout vector is either absent or complete, since it is always reset right after plans change.

One edge still needs a look. `blockContent` no longer clears anything, so if `layoutMode` can flip `laidOutWhole` after verdicts exist, the stale vector might survive the switch. Switching to whole would return early with lazy verdicts, and switching to lazy would keep verdicts made under the document bound. I need to check what the layout-mode callback does with `degraded` and reset it there if it doesn't already. I should also confirm that `same` never exceeds the new plan count, and that `plans.held(index)` for kept blocks matches the plans their verdicts were computed from.

Tests should pin down the following. In lazy layout, after an update that keeps a prefix, the verdicts equal those of a fresh document with the same plans, and only the new blocks are costed. In whole layout, an update that changes one block can change verdicts elsewhere and still respects the document-wide bound. An update that shrinks the document leaves no verdict indexed past the end.